The help text for the "Background colour" preference says the page background is "the site's own unless you choose one". That misleads users. Picking a colour has no visible effect until they untick the "the site's own" option. The description should tell them plainly how to get their chosen colour applied.

In preferences_page, each preference row has a label, a help sentence, a form name, a kind, and a pointer to the stored value. The bgcolour row is K::Colour and is backed by prefs.bgcolour. Its help sentence reads "Page background; the site's own unless you choose one." That implies choosing a colour is enough. Probably the colour control also offers a "the site's own" tickbox that has to be cleared before the picked colour takes effect, so users pick a colour and see nothing change.

I'm only rewording the description so it names that tickbox and says to untick it. I'm not changing how the colour control behaves, because the request is about the wording. The quoted label has to match the tickbox text exactly, so I need to check that the colour widget really shows "the site's own". The inner quotes must be escaped, as the gzipencoding row already does. The other colour rows have no such option and keep their text. A test could render the page and check that the bgcolour help text appears with its quotes intact.